When no current is selected in the list, refreshing the free-parameter toggles or clicking one of a current's free toggles indexes the currents array with an invalid position. This can crash the panel or corrupt memory. Both should instead do nothing until a current is selected.

In ShowFreeToggles, the loop over kRealFieldCount sets each toggle from choice.currents[index].free[j]. Nothing checks index first. In freeCB, the non-baseline branch writes choice.currents[SelectedIndex()].free[j] after checking only that j is in range. SelectedIndex can return -1 when nothing is selected, for example when the list is empty or the selection is cleared. In both places that -1 becomes an out-of-bounds read or write.

The smallest fix is to guard at each use. In the loop I add index >= 0 to the loop condition, so the toggles are simply left untouched. In freeCB I read SelectedIndex once into a local and return 0 early when it is negative, next to the existing range check on j. The baseline toggle path and the final fitSettings.choice assignment are unchanged. The guards only check for negative values, so an index past the end of currents is still not handled. Other uses of SelectedIndex elsewhere probably need the same look. A test should clear the selection and then refresh the panel and click a free toggle, confirming nothing crashes and no current's free flags change.